When the serial port fails to open, the app only learns that it failed. It cannot tell the technician whether the device is missing, held by another program, or refused for lack of rights. The port list gives bare names, so several similar adapters are hard to tell apart. Virtual ports that a user's simulator links in the user's own folder never appear in the list and cannot be opened by name. The wanted outcome is three things. A failed open should say why. Each listed port should carry what the system knows about it. Those user-folder links should be listed and opened like the ones in /dev.

Today QtSerialPort::Open hands name_ straight to QSerialPort, so a bare name like ttyACM0 resolves under /dev only. When the open fails it clears the error and returns false, and nothing survives for the caller. EnumPorts merges QSerialPortInfo's ports with PtyLinkNames("/dev") and sorts them. It throws away the QSerialPortInfo objects, which already carry description, manufacturer, serial number and USB ids. The interface comment even promises that "nothing is reported", so I change the contract in the base class too. It gets an OpenError enum, a PortInfo struct and two virtuals with harmless defaults, so other implementations and fakes keep compiling.

For details, I record them while enumerating, in a map keyed by the listed name, and clear the map at the start of each EnumPorts. PortDetails then describes exactly the last listing and returns an empty PortInfo for anything else, which is what the interface says. Querying the system again per name would be slower and could disagree with the list the user sees. For pty links the only useful fact is where they point, so the location becomes the link path plus " -> " and the canonical target. If canonical fails the target is left out rather than making the call fail.

The user's folder comes from FindUserPortDir over CurrentUserPortPlaces. Tests need to point it at a temp directory, so I add an override through SetUserPortDir. Even an overridden folder is used only when PrivateDirProblem reports nothing for the effective uid. That keeps the rule that only a folder no other user can write counts. EnumPorts walks /dev and then that folder. Names are pushed in that order, and emplace keeps the first entry, so a name in both gets /dev's details. To match, DeviceLocation checks /dev first via symlink_status, so a dangling link in /dev still wins. It falls back to the user folder only when the entry there is a pty link, and otherwise returns the /dev path. A name that contains a slash is used as is.

The hard part is classifying failures. QSerialPort reports exclusive use, and a lock file held by another Qt program, as PermissionError, the same as a real rights refusal. On Unix I tell them apart with access(R_OK|W_OK) on the device. If this user could read and write it, the refusal must come from another holder, so it is Busy; otherwise it is PermissionDenied. Before that, an access(F_OK) failing with ENOENT or ENOTDIR means Gone. That covers a link whose pts target has disappeared, or a device that vanished mid-open, even when Qt reports some other error code. Elsewhere I map only DeviceNotFoundError and PermissionError. Everything else is Other, and so is calling Open while already open. A successful open sets None. The error must be captured before port_.clearError().

The header needs <filesystem> and <map>, and its comments on EnumPorts and SetPortName have to describe the new lookup order. The window's connect path should probably turn LastOpenError into a log line, and that still needs a look.

Tests should check three Gone cases, each reporting Gone with the port not open. One is a missing absolute path, one a dangling link to /dev/pts/999999, and one a bare name that exists nowhere. PermissionDenied versus Busy only holds up when the test does not run as root. Root passes the access check, so a root CI run would call every refusal Busy. When it runs as root, the test therefore forks and drops to nobody before opening. It should also check, through the window, what the log says and that the button comes back up with the port closed.